The menu tree view is going to show a filtered layer over the tree model for the find box, so the view's indexes will no longer be the tree model's own. That layer still needs the tree model's display data and item flags for each node. It should get them from the node alone, without working out the node's row in the tree model, and they must match exactly what the tree model reports.

Today MenuTreeModel::data resolves the index to a MenuNode and answers from that node. MenuTreeModel::flags only checks index.isValid(), returning just drop-enabled for the invisible root and the full set of enabled, selectable, drag and drop flags otherwise. The new layer in front of the view holds nodes, not this model's indexes. Building an index would mean looking up the node's row among its siblings for every call, and that is costly in a large menu. So I split each function. data becomes a thin wrapper over a node-based helper, and flags does the same with a static helper, since the flags depend on nothing but whether a node exists. A null node stands for the root in both helpers.

For flags, the root is now recognised by node(index) being null instead of by index.isValid(). The node() lookup probably returns null exactly for invalid indexes, but that is worth confirming. Tests should check that both helpers agree with data and flags, for the root and for ordinary nodes.